The browser tests for the WebUSB page and its device panel are fragile. When a page never becomes ready, or never shows the firmware after #connect, the test records a failure but carries on with an empty tab, burying the real cause under a cascade of follow-on errors. Some checks compare the device against the command line before the page has finished with the device, so they can race. Every panel test also builds a second, command-line bus even when it never compares against it. Each test should stop at the first real problem and compare only once the page has settled.

Today `open` tries `open_tab` twice, relaunching the browser after each try that fails. If neither try works it calls ADD_FAILURE and returns a default-constructed `DevTools::Tab`. The calling test keeps going and runs scripts against a tab that does not exist, so the report fills with noise. `connect` has the same problem one level up. It opens the page, clicks #connect through `run`, checks with EXPECT_EQ that #device shows the firmware, and returns the tab whether or not that held. A test cannot stop early because it cannot tell that anything went wrong.

My plan is for `open` and `connect` to return `std::optional<DevTools::Tab>`, with nothing meaning the page never got there. ASSERT_TRUE cannot be used inside a helper that returns a value, which is the reason for the ADD_FAILURE-and-continue pattern, and that is why I prefer an optional over pushing the assertion down. Each test then asserts on the result and binds a const reference to the tab. `open` drops its own message and the tests say "the page never became ready". `connect` still reports what #device showed through ADD_FAILURE before returning nothing, because only it knows that text. It also clicks through `click` so the connect happens the way a user would do it.

The waits are the second issue. After #store, the tests wait until the store count is right and the page shows the firmware. The page may still be busy re-identifying the device, or the device may still be restarting, when that condition first becomes true, so comparing the configuration or the offered backup at that moment is early. I will add a `settled` check. It passes when the device's last request is the firmware identify (`in_request(Mode::kFirmware, kIdentify, 64)`), the device is in firmware mode, and the page shows the firmware. The command line ends each command the same way, so this is a fair point at which to compare. The firmware/font wait already looked at mode and the page text, so it folds into `settled` and keeps the progress check. In the test where the device leaves during the store, the old code compared configurations first and only then waited for the firmware text. I will wait for `settled` before comparing. An empty request list must not count as settled.

Third, `twin_` is a plain `Emulator` member, and SetUp sets its tool options for every panel test. A test such as the bootloader-grant one never compares with the command line, yet it still gets a second bus. I will make it an `std::optional<Emulator>` behind a `cli()` accessor that builds it on first use with `--wait 0.2`. SetUp then no longer touches it. Tests that compare call `cli()`, which also means the local `RunResult cli` in the readback test has to be renamed, to `stored`.

Call sites that change are the two WebUsb tests that call `open` directly and all four panel tests that call `connect`. `kept_contents` and `attach` take the emulator from `cli()`. I should still check whether any other helper or file reads `twin_` directly.

What the tests should pin down stays the same: the configuration, the flash and the offered backups match the command line's. Now the check runs only once the page and device are quiet, and a page that never loads or connects gives one clear failure instead of many.